The index subcommand of the debugging tool reports whether the index was used, the failure, the problem, the reason, and the spectrum and chromatogram counts. It gives no hint of which listed elements failed to yield a header. Testers comparing the index pass need to see each such miss, including whether it is a spectrum or a chromatogram and its position.

Today `index()` opens the source, runs the indexed open pass, and prints one JSON line. That line holds `used`, `failure`, `problem`, the quoted `reason`, and the sizes of `doc.scans` and `doc.chromatograms`. The Document now carries `misses`: entries with a `spectrum` flag and a `position`. The document equality helper also compares them now, but a pass that drops headers but keeps the same counts would look fine from this output. I'll extend the same line with a `misses` array. Each entry is a two-element pair: the kind as the string "spectrum" or "chromatogram", then the position printed with `%zu`. Entries are separated by commas, and the outer brace and newline come last.

I prefer a compact pair to an object per miss, because the output is meant for scripts to diff. An empty list should still print `[]` so the key is always present. The header comment needs a clause describing the new field. A test should pin down a file with one damaged spectrum header and check the exact pair. It should also check a clean file that yields an empty array.